When a line in an equal-angle record is merged into an older line, the record's stored fields update, but lookups by the new lines can fail or disagree with a full scan. This happens when the new key sorts before the old one. Merged angle records should stay findable under their updated lines so that congruence queries keep working.

An equal-angle record [p, r] = [p, s] is stored under a key built from its four lines. `ln_merge_upd(r, q)` replaces r with the older line q wherever it appears, so the record's `l2` becomes q. If the index is not rebuilt for that record, or the rebuild assumes the key only moves forward, then `fd_ea_ln(p, q, p, s)` misses the record while `fd_ea_ln_scan` still finds it. Merging into an older line is the case that moves the key backwards. An earlier test covers a replaced line moving the record to a new key, but probably not in this direction. I need to check how the merge path re-indexes angle records. The fix is probably to remove the record under its old key and insert it under the freshly computed one, whatever their order, rather than patching it in place.

The test should build four lines and add an angle where the middle line gets merged into an older one. It should then check four things: `angle->l2` is q, the indexed lookup returns the same record object, the indexed lookup agrees with the scan, and `xacong_ln` reports the congruence.